Tests look up UI controls in the headless view by typing their names as raw string literals, such as "MenuGameSave" or "InGameButtongGo". A typo or a later rename fails only at run time, or not at all when a test expects a false state. Control names should be spelled once and checked by the compiler.

The game-end test asserts on the title screen after EndGame. Today it checks ScreenButtonTitleNewGame, InGameButtongGo, MenuGameSave and MenuGameDemo by passing bare strings to view_.Control. The headless view probably keeps state keyed by whatever string it is given. A mistyped name would then just read a default control. That is dangerous for the EXPECT_FALSE checks on visibility and enabled state, which could pass against a control that never existed. "InGameButtongGo" is already an unusual spelling that anyone could "correct" by accident.

I want to use shared constants in a names namespace, the same ones the controller and the other test files refer to. That way a wrong name stops the build. I am moving this file along with the controller, demo, clock, saved-game and headless-view tests. Some of those use QStringLiteral and some use plain literals. Names with no constant yet, like "Pl1Label", stay as strings for now. The assertions themselves keep their meaning, so this test still pins that only the first call ends the game and every call lands on the title screen.